The v2 read thread takes whatever sizes the device announces and builds page images from them without asking whether they are plausible. That covers the scan area, the header width, JPEG line counts, line data sizes and the total bytes collected for a page. A faulty or confused device can therefore make a page grow without bound, or give a page impossible dimensions. Sizes beyond what the device's capability says it can send at the current resolution should fail the scan with a data error and stop the receive loop, instead of being accepted.

Right now `MakeImageAndAppendToPageIfNeeded` builds a `DeviceImageJpeg` or lines image straight from `GetImageArea()` and the resolution, and returns nothing. `WriteDataBlockToImageDataArray` then appends every JPEG block, and every line not past the expected height, with no other ceiling. `DispatchDataInfo` stores the header's width and height in `m_infoStore` as they come. `CompleteSelectedPage` marks the page received without checking what the page ended up holding. None of these values is checked against the device, so the announced numbers alone decide how much memory a page takes.

The base class gains `LimitsAt(resolution)`, which is built from `m_capability`, and two `FitsDevice` helpers. The scalar helper logs the problem, sets `READTHREAD_DATA_ERROR` on the next page, sets `m_unreadable` and returns false. The v1 thread already uses them. My job is to put the same guards at every point where v2 takes a size from the device. I want one `DeviceDataLimits` per block, taken from `GetImageResolution()`, and I pass it into `MakeImageAndAppendToPageIfNeeded`. That function now returns bool and checks the scan area's width and height before it creates the image. A page that already exists still returns true.

In `WriteDataBlockToImageDataArray` I first check `header.width` against `maxWidth` and then make the page. On failure I return 0. The error is already recorded and the loop ends through the unreadable flag, which matches how this function reports other problems. The local `bool limits` used by `ExpectedHeight` would clash with the new limits object, so I rename it `limitsHeight`.

For JPEG I check the line count against `maxHeight`, and the block size already held plus `header.dataSize` against `maxPageBytes`, before anything is appended. For lines I check `header.dataSize` against `maxLineBytes`, the line count, and the byte size plus the new data against the page maximum. These line checks sit inside the branch that actually appends. A line that is past the expected height, and so gets dropped anyway, does not fail the scan. The sums are done in uint64_t so that a 32-bit total cannot wrap. One point is easy to miss. The image was taken out of the page with `GetDeviceImageJpeg` or `GetDeviceImageLines`, so on a failure I have to `SetImage` it back before returning. Otherwise the page is left empty.

`CompleteSelectedPage` runs the page-level `FitsDevice` before `NotifyRecivedAllData`. That check covers the image width, the line count, and for JPEG the frame dimensions read from the stream itself. On failure it returns false, so a page that breaks the limits never reaches the image processor. This also applies to a blank page that was just created, which has no image; the helper returns true for it. `DispatchDataInfo` checks the header's width and height before storing either. A width or height of 0 passes the check, and the existing `!= 0` guards still skip it.

Tests should cover several cases. A scan area wider or taller than the capability allows should fail with `READTHREAD_DATA_ERROR` and create no page. A header width over the limit should fail the same way. JPEG blocks whose running total goes past `maxPageBytes` should stop growth, and the page should keep its image. A single line over `maxLineBytes`, and a line count over `maxHeight`, should fail. A data-info header with too large a height should leave the store untouched. A JPEG whose stream header declares too large a frame should fail at completion. Values exactly at each limit should pass, since the comparison is less-than-or-equal. Lines past the expected height should still be dropped silently.